When a serial port is lost, the watch reopens it as soon as something answers under the same COM name. With two USB adapters, plugging them back in the other order silently swaps them: commands meant for one device go to the other. A port should only come back on the device it was lost from. If another device now sits behind the name, the log, the port panel and the Preferences Devices tab should say so, and the port should stay closed until the operator confirms with OK. Pressing OK in Preferences while the adapter is still unplugged should also not stop the port waiting for it.

Today, once a port is marked lost, WatchPorts checks on each tick whether reopening is allowed (Settings.ReopenLostPorts, plus DGIEnabled for the fiscal side). If it is, it calls OpenPort() and treats success as "the device is back". Nothing records which device the port was on, so any device that takes the same path is accepted. There is a second gap. OpenHostPort and OpenFiscalPort clear m_hostLost and m_fiscalLost before they even try to open. So when the operator presses OK in Preferences while the adapter is out, the open fails and the port stops being lost. The watch then never reopens it. ReopenLinksAfterPreferences also turns the fiscal button to its disabled look in that case, though the operator never turned the port off.

My fix is to remember an identity for each port whenever it opens, read through a PortIdentity function that wraps tallyhost::ReadDeviceIdentity on the opened path. Making it a replaceable std::function lets tests present pseudo-terminals as USB adapters with serial numbers. When a port is lost, I store the path it was lost from. On each watch tick, a helper LostDeviceIsBack reads the identity at the port's current device path first and compares it with the remembered one using tallyhost::SameDevice. Only a match lets OpenPort() run. The path can still be re-pointed between that check and the open, so after a successful open I compare again. On a mismatch I close quietly under m_quietPortChange and wait for the next tick. The alternative was to open first and check afterwards. I reject it because it would touch the wrong device on every tick.

When a different, known device is found, the operator must be told once, not every second. I keep that device in m_hostOther or m_fiscalOther and post a log line only when the device seen differs from the one already reported. If that other device disappears again, I clear it and refresh the panels so they fall back to "COMn lost". UpdatePortPanels shows "COMn other device" while an other device is known. PortNotice builds the text for the Devices tab, and TFormPreferences gets a hidden-by-default label and SetPortNotice to show it.

For Preferences OK, I decide before clearing the flag whether the port stays lost. That is true when it was lost and the configured path is the same one it was lost from. If the open then fails, the flag is restored. If the operator picked a different port, the wait ends. A successful open records the new identity, which is how OK confirms another device. ReopenLinksAfterPreferences keeps the fiscal button enabled while the port is still lost. CloseFiscalPort, the operator's own turn-off, clears both the lost flag and the other-device record. HostPortGone and FiscalPortGone reset the other-device record on each new loss.

The header needs the identity, path and other-device members, the helper declaration, and accessors HostPortOtherDevice/FiscalPortOtherDevice. The comment explaining the reopen rule needs updating too. I still have to check how the Preferences dialog gets its notice text filled in before it is shown.

Tests should pin down two behaviours. First, pressing OK while unplugged shows the "Error when trying to open the Host port" box, keeps HostPortLost() true with "COM1 lost" in the panel, and the port reopens once a new adapter appears. Second, with a fake identity whose serial changes between unplug and replug, the port stays closed, reports the other device, and opens only after OK in Preferences, with the notice visible on the tab.